A few lines in the project-settings loader and the headless platform's file-dialog stub run past the width the code formatter allows. They should be rewrapped to fit, so formatting checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In `TProjectSetting::LoadFromStream`, the `refuse` lambda calls `RaiseError` on a `FormatText` message. Its arguments are the CP932-converted text, `fileName`, the width and height, and `MaxScreenSize` twice. That call spills over the limit. So does the single-line `if` that checks `ScreenWidth`/`ScreenHeight` against `valid(..., 1)` and calls `refuse` on the same line. The `fprintf` in `THeadlessPlatform::ChooseFile` has the same problem. I only rewrap. I break the argument lists at a comma so `fileName.c_str()` and `filterUtf8.empty() ? "" : " "` each start a continuation line. I put the `refuse` call on its own indented line, which matches the `FullScreenWidth`/`FullScreenHeight` check just below it. Suppressing the formatter or pulling arguments into temporaries would both be heavier than the problem needs.

The risk is changing meaning by accident. The argument order has to stay the same, and so does the format string. The lower bounds must stay as they are: 1 for the window size and 0 for the full-screen size. A test should pin down that an oversized screen in a project file still raises the same message. The formatter's check should also report nothing left to reflow in these places.